The two "高级选项" (advanced options) buttons in the main window do nothing when clicked: one is on the toolbar, the other sits beside the output format combo box. Clicking either should open the advanced-options wizard, so users can reach those settings from the window.

Today TMainWindowView::BuildToolBar registers ToolButton6 with a null handler. In BuildOutputSettings, suiButton13 is likewise made with nullptr. Other buttons there forward to form methods, such as btnPauseClick and suiComboBox5Change, but these two are wired to nothing. That is why the clicks are lost. I'll follow the same pattern and pass lambdas that call f.ToolButton6Click() and f.suiButton13Click(). The view stays a thin forwarder, and the form decides what a click means. I could instead call the wizard directly from the view. That would tie the main window to the dialog types and break the view/form split the rest of the file keeps.

Outside this file, the form probably needs both click methods to invoke an OnAdvancedOptions callback. main must also build the wizard and its views and set that callback to open the wizard. An unset callback should be a no-op, not a crash. A test should check that clicking either button fires the callback exactly once.